The software raster surface and its row helpers (veilRow, flatten, the drawing ops) live in the platform layer, in namespace tolvane::platform. The annotation history depends on them too, and it has nothing to do with any windowing system. The picture code should sit in its own layer that platform backends and annotation both build on.

Right now the Wayland veil code includes the platform raster surface header and calls raster::veilRow unqualified, which resolves only because the file sits inside tolvane::platform. The X11 put paths, the annotation History, the event relay, the Win32 entry point and the e2e harness all reach into the same header and namespace. The raster code is pure pixel work, and it is going to a picture directory under tolvane::picture. Its geometry include goes away, and the raster ops source picks up a rounding header in its place.

Once the namespace moves, the unqualified raster:: in veilInPlace no longer resolves from tolvane::platform::wayland. So every call there needs the picture::raster:: qualifier. A using-declaration would also compile, but full qualification keeps the dependency visible and matches the other callers. The yInvert branch mirrors rows through a temporary copy of the top row and handles an odd middle row, and that logic stays as it is. The existing raster tests move with the code under the new namespace, so they should keep passing unchanged. It is probably worth a look for any remaining platform::RasterSurface or platform/raster_surface.h references elsewhere.